Rolling back an update trial flushes the program's folder to disk with its own private copy of logic that the atomic file-writing code already has. There should be one shared, best-effort folder flush, so a rollback's rename survives a crash exactly as other renames do.

Today `roll_back_trial` renames the previous program back over `program` and then calls a local `sync_folder`. That helper opens the parent folder, or "." when the path has no parent, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open works it fsyncs and closes the descriptor by hand, and it silently gives up if the open fails. The atomic-write code already has `sync_folder_of`, which does the same job but wraps the descriptor in `FileDescriptor`. That helper sits inside an anonymous namespace, so this file cannot call it, and that is why the copy exists. Two copies can drift apart, for example in the empty-parent fallback or the open flags.

Rather than keep the duplicate, I move `sync_folder_of` out of the anonymous namespace and declare it in the shared header, with a comment saying it is best effort. Then I delete `sync_folder` here and call `sync_folder_of(program)` after the rename. The order stays the same: rename, flush the folder, then unlink the trial record. Behaviour should not change. A failed open is still ignored, and a bare filename still flushes ".". Any includes that only the old helper needed should be checked and dropped. A test should roll back a program given as a bare relative name and confirm the rollback still returns `RollBack::done`.